Several files open, flush, close and stat raw POSIX descriptors by hand. Each one repeats O_CLOEXEC, the path encoding, the close-on-error and the errno saving in its own way. Folder syncing is one of these copies. Move all of this into one shared descriptor facility so the behaviour stays consistent and cannot leak.

SyncFolderOf works out the absolute folder of the path and opens it with ::open, passing QFile::encodeName and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls ::fsync, saves errno, closes the descriptor and restores errno, so the caller sees the fsync error and not one from close. The archive, journal and compression code have their own copies of the same open/close/errno steps. The journal code even has a private writeAll loop.

I will switch to the shared Descriptor in platform/Descriptor.h. I open with Descriptor::Open(folder, O_RDONLY | O_DIRECTORY) and call Flush(opened.get()), and the owner closes the descriptor when it goes out of scope. This works only if Open adds close-on-exec and encodes the name itself, and if closing keeps errno. I still need to check both, because callers such as AppendJournal read errno after a failed sync. The observer callback must still fire only when the sync succeeds. A test should confirm that SyncFolderOf returns false for a folder that does not exist, that the observer is called with the folder after a successful sync, and that errno after a failure still holds the open or flush error.